The headless request tool spells out its default data folder by hand, separately from how the desktop program names its own folder. If the app identifier ever changes, the two programs quietly look in different places for the device databases. The tool's default should always be the desktop program's folder, and the header should explain what --data-dir names.

Today `default_data_dir` in the headless tool builds its path by appending the literal "app.quorin.desktop", either to XDG_DATA_HOME or to HOME/.local/share. HOME falls back to "." when unset. The GTK program instead uses a file-local `app_folder` helper that appends `kAppIdentifier` to the base it is given. The two agree only because the literal happens to match the identifier. I want one shared `app::app_folder` in the common library, which both the GTK startup and setup code and the headless tool call. Copying the identifier into the tool would leave two sources of truth.

The XDG fallback logic stays where it is in the tool. Only the final folder name is shared. While I am moving this, I am also changing how the GTK setup hands the device registry its location. It will pass the app folder rather than "devices" under it. That only works if `make_device_registry` appends "devices" itself, so that function and every other caller, including the headless tool's, still need a look.

For tests, moving `name_has_owner` into the shared GUI test helpers lets more tests use it. A test should pin that, under a `TempHome` with XDG_DATA_HOME set, the desktop program and the headless tool resolve the same device folder. It should also cover the HOME-based fallback.